Looking up an object by name gets slow on large figures. A search for the object of a given name and nature, or for the object a notation refers to, builds the full name string of every object in the figure just to compare it. These lookups run over all objects and are called often while a figure is processed line by line, so the cost grows with the figure. I want the same lookups, giving exactly the same results, including which object wins between a point and a line of the same name, without building a string per object in the usual case.

Today numeroObjetDeNomEtType compares nomObjet(f, n) with the truncated search text for each object. numeroObjetDeNotation makes two backward passes comparing nomObjetOuVecteur(f, n): the first skips lines named by two points so that points and vectors win, the second takes anything. Each comparison allocates and fills a std::string. Most objects have a name stored in the names text, so I can compare that slice in place. I can see trancheNom(f, i) returning a view for object i. I cut it at the first space and to kLongueurNom and compare that with the wanted name. I believe this reproduces what nomObjet yields for such objects, but I have to check that against nomObjet's body before relying on it.

The cases that do not come from a stored slice keep the old path. When estLigneADeuxPoints holds, the name is made from the two parents, so I compare against nomObjet itself. A vector's name is wrapped as "vec(u)", so for kNatureVecteur the other helper compares against nomObjetOuVecteur. For every other object it uses the in-place check. For an index outside 1..nombreObjets the check is true only for an empty name, which is meant to match the empty string nomObjet probably returns there. I would rather add two predicates declared beside nomObjet than change nomObjet to return a view, because its callers expect an owned string.

Tests should pin down that both lookups return the same object as before for points, vectors, lines, half-lines and segments named by two points, names containing a space, names longer than kLongueurNom, and a point sharing a name with a line. This is part of a broader effort against per-line costs. The duplicate-name check in verifieNomsFigure and the copying of the sample block in the rollback snapshot are being reworked for the same reason.